Ticking a party's default-on checkbox in the party editor can bring several candidates into play. Today the handler then reshuffles running mates across the whole party. Only the newcomers should give up a running mate that another in-play candidate already holds, and the status line should say which newcomer gave up which mate.

Today DefaultOnCheckBoxClick in the party form applies the checkbox and then, unless the form is filling or there is no party node, calls giveRunningMates over the whole party. That can move running mates of candidates who were already in play, even though only the party's own flag changed. It also tells the author nothing about what moved. What I want is narrower. Before checkBoxClick I take a snapshot of candidatesInPlay. Afterwards I compare the new list against the snapshot; anyone not in the old list is a newcomer. Only those newcomers go through settleComersMates, the same helper the leader form and the copy path use, so all three places behave alike. Each TGivenUpMate that comes back becomes a givenUpMateStatus sentence, joined with two spaces and sent through onStatus if anything was said.

The std::find check needs <algorithm>. When the form is filling or has no party node, the snapshot stays empty and the handler returns early. Unticking the box brings no one in, so nothing is given up and nothing is reported. Tests should check that candidates already in play keep their mates, and that two newcomers each produce their own status sentence.